Test helpers are duplicated across the test files. Several files each carry their own byte-reading routine, line splitter and try/catch blocks for checking error numbers, and the CLI test namespace is named `testing`, which is easy to confuse with gtest's own. The wanted outcome is one shared set of helpers that every test file uses the same way. A failed byte-for-byte comparison should also report something readable rather than dumping two whole report files.

This CLI test file pulls `RunCli`, `ReadFileBytes` and `TestDataPath` from `quorvane::testing` in cli_runner.h. It compares the report output with `EXPECT_EQ` on full strings, so a mismatch dumps both reports. The runner's header is being moved into `quorvane::test` and is dropping `ReadFileBytes`, and a shared test_support.h now supplies `ReadBytes`, `SameBytes`, `SplitLines` and `ExpectRuntimeError`. This file therefore has to include test_support.h, switch its using-directive to `quorvane::test`, and call `ReadBytes` instead of `ReadFileBytes`.

For the two golden-file comparisons I use `EXPECT_TRUE(SameBytes(...))`. The helper can probably describe where the first difference is, which beats printing two large byte strings. I leave the comparisons of `run.err` to "" and of the default-segments run against `run.out` as plain `EXPECT_EQ`, because those strings are short or are compared with each other. The test still has to check the exact bytes of report_100_10_16.txt, both from stdout and from the file written with `-o`.